A deep view's centre and Julia constant are kept as texts. Today there is no one place that turns those texts, together with a pixel size and an iteration count, into a deep view read at the precision that pixel size needs. Deep clicks and deep axes both need such a view.

In this file, precisionBitsFor turns a pixel size into a bit count: log2(1/pixelSize) + 64, and never fewer than 64. Nothing here yet builds a DeepView from the stored texts. Callers would each need to read centreRe, centreIm, juliaRe and juliaIm themselves and pick a precision, and they could drift apart. I am adding a single function, deepViewOf. It computes the bits once and reads all four numbers with BigReal::fromText at that precision. Before that it fills in julia and pixelSize, and after it maxIter. A DeepTexts struct of string_views carries the texts without copying them.

The header promises never fewer bits than the digits hold. So fromText probably raises the precision by itself for long texts, and I should confirm that. A zero pixel size falls back to 64 bits. A test should check that a long centre text keeps all its digits at a coarse pixel size, and that a tiny pixel size gives more bits.